Files dragged in from a file manager can't be dropped on our windows today. A window that opts in should receive the dropped files as a list it can read, along with where they landed. The host's main frame should open them as File > Open would. A window that ignores the drop must not leak the list.

The default window procedure in this file handles messages like WM_SETTEXT for every window, but it has no case for WM_DROPFILES. Once a file drop from another program is posted to a window that accepts files, the HDROP carries a block of global memory. The sender presumably expects the receiver to call DragFinish. A window with no handler, or a CWnd whose OnDropFiles is not overridden, would fall through to the default processing. That processing currently does nothing, so the block would stay allocated.

So the default state should catch WM_DROPFILES, call DragFinish on the handle in wParam, and report it handled with a result of 0. This pulls in the DropFiles header. The matching test should drop files on a window whose onMessage is cleared and check that the GlobalMemory block count returns to where it was before. Other pieces are needed alongside: the CWnd dispatch to OnDropFiles, DragAcceptFiles, FilesTargetAt routing, and the X11 side that accepts uri-lists.